The fleet window forgets everything between runs. Each time it opens it comes back at the default size and place, with default jobs and port numbers and no list of recently opened CSVs. It should remember its placement, the numbers last used, the last folder and the recent lists, on both the Win32 and the Qt builds. Tests must still start from a clean slate and not touch the real stored settings.

Right now the Win32 FleetWindow takes only an HINSTANCE. It always runs PlaceFirstTime and starts with fixed jobs and port. I am giving it a memory of settings backed by a store. By default that store is a registry store under the fleet key, but the constructor also takes an injected SettingsStore. That injection is the seam tests need, because a test that really opened the window would otherwise read and write the user's registry. Placement gets restored through SetWindowPlacement, so a position off every screen gets moved by Windows itself, and a shortcut asking for a minimized or maximized window still has its way. Placement is saved on WM_DESTROY, but only if the window was fully built. A list that fails to open is dropped from the recent menu. The Qt window gets the same memory.

In this test file the drop-CSV test constructs FleetWindow, so it has to pass an in-memory store seeded with an empty map. An empty store means nothing the test depends on comes from the host machine, and nothing the test does leaks back into it. The test then goes on checking that a dropped CSV opens as its list. A later test should probably check the recent list and the saved placement against that map.